When a subcommand or option is mistyped, the CLI prints the "did you mean" suggestion but also keeps the parser's own error line. That line misleads: "raed" yields "A subcommand is required" although one was typed. A helpful suggestion should appear alone, without the parser's line.

Today UsageErrorText builds its text from the parser's error and, when NearestWord finds a close subcommand or option, appends the "is no subcommand/option: did you mean …?" line after it. The parser's line stays in the output. For a mistyped subcommand the parser says "A subcommand is required", which contradicts what the user typed. For a mistyped option it says something about arguments that "were not expected". My fix is to assign the suggestion to text rather than append it, so it replaces the parser's line. The trailing "see … --help" line is still added in every case, and when no near word exists the parser's text stays as it is.

The header comment for UsageErrorText has to say that the suggestion stands alone. In the test table the fourth column is probably the text that must not appear. For "raed" it should pin down that "A subcommand is required" is absent, and for "--eprom" that "were not expected" is absent.